There is no way to ask which records point at a given subscriber line, trunk or group. The editor's field rows describe names, types and edit rules, but nothing says that a field holds a reference, to what kind of record, or in what form. Before renumbering or deleting a line, trunk or group, a user has to check every table by hand. I want a "where used" lookup that lists each record and field referring to a chosen line, trunk, group or port, without false hits from plain numbers such as priorities that happen to match.

Today each field row is built from a descriptor of a name, a field type and two flags, plus a getter and an optional setter. The trunk-list rows, trigger rows, switch rows and the shared numeric key of the line, trunk and group records all build that descriptor inline. Everything else goes through helpers such as NumberRow, TextRow, CallStringRow, GroupTableRow and PlacesRow. The rows carry no meaning beyond their value. A lookup could only guess from field names, and a name like "Number" means a line in one table and an entry index in another.

I would let each row declare its reference role in the descriptor itself. A fifth member says whether the field owns an identity of some kind, points to one, holds a count-limited list of pointers, holds text that must be parsed, or is not a reference at all. Inline descriptors get the member directly. For helper-built rows, wrapping the row is cleaner than adding a parameter to every helper. I prefer this to a separate table keyed by table and field name, because such a table drifts silently when a row is renamed or added. Here the declaration sits next to the getter. I also make "nothing" an explicit choice for numeric fields like Priority, GGSNumber, MGDigit and the trunk direction flags. A reviewer can then see that each row was decided on rather than forgotten.

The shared key helper has to learn which kind it owns, so it takes the kind as an argument: lines own a Line, trunks a Trunk, groups a Group. Some cases need more than a bare kind. A line's GroupIndex refers to a group in index form, not by group number, so the form has to travel with it. The group's call string and intercept list are only valid up to CallStringCount and InterceptCount, so the lookup must read the count field and ignore stale tail entries. DirectCall is free text holding a dialled number, and it needs a parser. The trunk lists in SLOff refer to trunks. A trunk's BlockedWith refers to another trunk. Group day and night tables, AutoDial and the trigger values are not references.

The other tables need the same treatment for the lookup to be complete. Key records own a line in station-index form and point to one through ConsoleBinding. Key texts are parsed within KeyCount. Group book numbers own a group. Direction rows and conference members point to lines. Link ports point to ports. Every inline descriptor in the project has to gain the new member or it will not compile, which helps find them all. Rows built by helpers that I don't wrap here, such as NameRow, SLOffOwnRow and the plain Comment text rows, still need a look to confirm what role they end up with.

The lookup itself, the kinds and forms, and the parsers for dialled numbers and key text belong in a new where-used module, and this file only needs to include it. The index-to-number conversion for groups and stations must agree with what the editor shows, so I will check those conversions against the existing codecs.

Tests should pin down several cases. A trunk's uses are found in the SLOff lists of lines and groups and in another trunk's BlockedWith. A group is found through a line's GroupIndex after index conversion. Entries past CallStringCount or InterceptCount are not reported. A dialled number in DirectCall resolves to its target. A Priority or GGSNumber value that equals a line number produces no hit.